The render job decides where the rendered page goes. Today the request carries an output folder, and the job works out the page's file name from either the invoice or the received file, depending on which request it is. The caller cannot see that path or choose it. The two request kinds also share one loose shape in which the unused fields stay empty. The caller should decide the page's path and pass it in, with a separate request for each kind. The invoice renderer tests need to move to that form.

At present the tests build a RenderRequest from the invoice path, the style folder, an output folder, the signature names and a chosen style sheet, often an empty QString. RenderJob::pagePath then picks receivedPath or invoicePath, according to viewing(), and joins that file's complete base name plus ".html" onto outputDir. start() refuses with "There is no folder for the rendered invoice." when outputDir is empty. Because the page path is computed inside the job, anything that wants to know where the page lands has to construct a job first, and the kind of request is read off whichever field happens to be filled in.

I am making the request kinds separate types held in a variant. A PageRequest carries the page path itself, and pagePath() just returns whichever request is held. The naming rule moves into a free function, pagePathIn(outputDir, sourcePath). It keeps the same rule, and it returns an empty string when outputDir is empty, so start() can keep refusing on an empty page path with the same message. I considered keeping outputDir in the request and deriving the path late, but that leaves the job owning a choice the caller should make. It also keeps the pagePath test tied to building a whole job.

In this test file every RenderRequest construction becomes a PageRequest built with pagePathIn over the old output folder and the invoice. The trailing empty QString goes away where no style sheet is chosen. chosenStyleSheet still passes the chosen sheet. The bundled-folder tests keep setting bundledStyleDir or bundledSignatureDir on the named request. The expected output locations stay the same, so the existing assertions should keep holding. In the other job tests, the pagePath cases should now call pagePathIn directly, with new rows for a received PDF and for an empty output folder giving an empty path.